The name-search helpers in this header use PascalCase function names, so they stand apart from the camelCase naming used across the rest of the project. This mismatch makes the code harder to read and search. Rename them to camelCase without changing what they do.

This header declares four free functions in namespace vexa, SearchWords, SearchWordsPattern, PostgresWordsRegex and PostgresSearchWords, all in PascalCase. The functions inside the anonymous namespaces of the implementation and of the Jet translator and SQLite LIKE code use PascalCase too: Fold, Table, BuildTable, Scan, Quoted, TextOf and others. The cure is a plain rename to lower camelCase. Behaviour must not change. Table is too generic once lowercased, so I rename it foldTable rather than table, which would clash with the local `table` variables that take its result.

Each caller has to follow, for example translateCode's call to postgresSearchWords. Any other caller outside these files probably needs the same edit, so I will grep the whole tree. The comment that still says SearchWordsPattern, and the one mentioning SearchWords() in the FoldTable struct, should probably be updated as well. No new test is needed. The existing tests only need to compile against the new names and still pass, which shows the patterns and regexes come out the same.